The bridge tests still expect the old error plumbing. `RemoteGaugeHost::start`, `place`, `run_scenario` and the panel config reader now report through a shared `Diagnostics` collection instead of a lone error string or a result struct of their own, and the PNG render result now says whether the file was written. The tests need to follow that interface so the suite builds and goes on checking the same things. That means the far side's refusals and failures still arrive with the expected text, and scenarios still come out identically on both hosts.

Today the Bridge fixture holds a `std::string error` member and hands it as the out-parameter to `RemoteGaugeHost::start` and `place`. The tests then search it with `error.find(...) != npos`. Scenario runs come back as `ScenarioResult` and get compared through `.messages`. The panel config reader fills a `ConfigMessages` whose `errors.front()` gets printed, and `render_panel_png` is checked through `.ok`. All of these signatures now take or return `Diagnostics`, so the file no longer compiles as it stands.

The fixture member becomes `Diagnostics error`. The `ASSERT_TRUE(remote) << error` lines stay as they are, which probably relies on `Diagnostics` being printable to a stream; I should confirm that operator exists in `host/base/diagnostics.h`. The same goes for `<< messages` in the example-panel test.

The real question is how the substring checks should look now. A `Diagnostics` can hold several errors. One refused call could add more than one, and the fixture's member also piles up errors across calls within one test. If I just joined everything, an earlier failure's text could satisfy a later expectation. So I want a fixture helper that flattens the current errors into one newline-joined string and then clears the member, giving "the errors of the call under test". A free function does the joining, so it can also be used on a `Diagnostics` that isn't the fixture member. With a plain string to work on, `EXPECT_THAT(..., HasSubstr(...))` from gmock reads better than the find/npos form and prints the haystack on failure without an extra `<< error`. That needs the gmock header and a `using` declaration.

Where one call needs two checks, as in the exit-code-3 case, I take the errors once into a local. Calling the helper twice would find nothing the second time, because it clears the member. The deaf-pipe case keeps its either/or logic on a local for the same reason. Clearing after each check also keeps the refusal test honest: after the unknown-gauge refusal, the successful `place` of `Airspeed_Kts` starts from an empty collection. The crash test is different. Its only error there comes from the single `place` after the crash, so I compare `error.errors()` directly against a one-element vector holding `remote->broken()`. That is stricter than a substring and pins down that exactly that one error was added. I am assuming nothing earlier in that test added to `error`, and I should check the lines before it to be sure.

For the scenario test, both runs return `Diagnostics`. I compare their `errors()` vectors and assert `!near.ok()`, in place of a non-empty messages list, since the failing expect line must register as an error on both hosts. Notes could differ between hosts, for example with what was written. Comparing only errors avoids a spurious mismatch there, which is probably what is wanted. The trace comparison without sound lines stays the same.

The render check switches to `.written`. The panel config reader and `place_panel` now share one `Diagnostics messages`. What the tests must keep pinning down is the actual message text: "unknown gauge", "cannot load module", the 0.3 s hang message ending "during load; it was stopped", "exit code 3", "not a reply of the bridge", "cannot start /no/such/program". On the server side, multiple errors are joined with "; " into a refusal, so a substring match still finds the expected piece even if the far side reported more than one.